The devsim simulator can only impersonate first-generation loggers and a few simple responders, so there is no way to test client code against second-generation devices without real hardware. I want devsim to offer next-generation personalities, selectable as tqng, tqapexpt, qzrii and dqng through --personality. Each should start with plausible demo memory, rain data for the rain gauge and level data for the rest.

Right now MakePersonality matches the name against minimal, memory, tq, tqp, qzri, conductivity, rain15 and rain20, and returns nullptr for anything else. The usage string lists only those names. The NG image builder and log compressor currently sit under support/ and are moving into sim/, which probably means an NGLogger device class in sim can now build demo memory images from inside the simulator. What remains is wiring that device into devsim.

There are four new models. They differ only in a small identity: a letter code, a generation number, a type code, a firmware version and a serial number. Adding a separate if-branch for each one would repeat the same make_unique and demo-loading code four times, so I'll use a small local table that maps each name to an NGLogger::Identity and loop over it. Choosing the demo depends on the type code: 30 (dqng, with firmware 1.005) gets LoadRainDemo, and everything else gets LoadLevelDemo. Unknown names still reach the final return nullptr, and the usage text has to list the four new names. A test should check that each new name returns a non-null device carrying the expected identity, that dqng loads rain data while the others load level data, and that a bogus name still returns null.